When ChangedFolders::byRoot works out which watched root holds each changed folder, it trims the current best root's path again for every root it compares against. Batches can hold hundreds of folders. The trimmed length of the best root should be kept and reused, with no change to which root is chosen.

For each changed folder, byRoot trims the folder once. It then walks every root, trims that root, and checks with liesIn whether the folder lies under it. When a candidate matches and a best root already exists, the condition calls FolderAndName::trimmed(*innermost) again just to compare sizes. That trimming is repeated work, and the comparison is harder to read than it needs to be. The race tests hand over batches of 200 subfolders, so the loop runs often.

I plan to keep the innermost root's trimmed length in a local, innermostLength, and update it together with the innermost pointer. Storing the string_view would also work, but the size is all the comparison uses. The strict greater-than stays. Among equally long matching roots the first one still wins, and when nothing matches the folder is still skipped. A test should confirm that nested roots still resolve to the deepest one, and that a tie keeps the first root listed.